There is no way to pause the game. Minimising the window leaves the world running, and the requests to toggle fullscreen and music are not acted on in one place. Players should be able to pause during play. While paused the world should freeze, the last frame should stay up with "PAUSED" over it, and the sounds should be held. A minimised window should pause play automatically.

Right now RunFrame reads the clock, runs Tick whenever more than kTickMilliseconds have passed since m_lastTickTime, then draws and flips. WaitForNextTick sleeps until m_lastTickTime plus one tick period. Nothing can stop the ticks. I'll add an m_paused flag. At the start of each frame, TakeRequests takes the fullscreen, music, toggle-pause and minimise requests from the input. Pausing only applies in a play state whose level does not already stand still, because screens have nothing to freeze. The tick condition also checks !m_paused.

Since the next tick is measured from the current time, the first frame after a pause runs a single tick rather than a catch-up burst. While paused, m_lastTickTime stays frozen, so WaitForNextTick has to count from m_currentTime. Otherwise it would stop resting and spin. SetPaused ignores calls that would not change the flag and calls PauseSounds, so sounds are held only once. DrawState needs a still draw plus the paused overlay. Tests should pin down four things: no ticks while paused, exactly one tick on resume, minimising never unpauses, and pause requests do nothing on screens.